The customer picker becomes slow when the customer table is large. Each time it opens, or the sort column is changed (IČO, name, birth number or company), the database appears to sort every customer before the first rows show. The list should open quickly no matter how many customers there are. It should show the same customers as now, those with ID above zero and a valid customer type, sorted by the chosen column and then by ID.

At present OpenCustomersVyber builds its ORDER BY from a column position worked out from the colIco/colJmeno/colRodneCis/colFirma enums, followed by position 1. That means it sorts by the displayed text of the result column. It also inner-joins TYPE_CUSTOMER. Sorting by an output position keeps the engine from matching the order to an index on CUSTOMERS. The inner join lets the optimizer begin from the small TYPE_CUSTOMER table, and then it has to gather and sort every customer before it can return anything. I want the query to walk a (column, ID) index on CUSTOMERS and stop after the visible rows. So I'll name the actual columns, A.ICO, A.JMENO, A.RODNE_CIS or A.FIRMA with Firma as the default, and sort by that column and then A.ID.

To keep the optimizer from starting at the types, I'll write the join as LEFT JOIN and put B.ID IS NOT NULL in the WHERE clause. That gives the same rows as the inner join, but it fixes CUSTOMERS as the driving table. The comment should say why, so nobody "simplifies" it back to an inner join. The rows should stay the same. The order can change a little if a shown column is formatted differently from the raw column, and this needs a check against customerColumns. The (column, ID) indexes also need to exist in the schema, which is probably a separate change I still have to look at. A test should check that the row set is unchanged, that customers with a missing type are still left out, and that the order for each TRazeni value holds, with ties broken by ID.